Loading a large book is slow. Reading the transaction records makes several passes over a list that can hold hundreds of thousands of records. Each record is fixed up afterwards, out of cache, and renumbered. The book should load faster and give exactly the same results.

Today `LeesRecords` reads every record into the list with `Lees`. The caller in the transaction loader then walks the whole list a second time. On that pass it turns position 0 into the dummy, sets a zero `MuntKoers` to 1, shifts dates for the "Raro2005" sample and sets `Belegging`. After that `HernummerKas` walks it once more. By the time those passes run, a large list has long left the cache. I want the reader to accept an optional callback, `na(record, positie)`. It runs right after each `Lees`, while the record is still hot. The default is a no-op, so other callers compile and behave as before. I'd rather do this than add a special loop for transactions, because this keeps the reader generic.

The loop has to become index-based so the callback gets the position. On failure the list is still cleared. The caller then replaces it with a single dummy, so fixes that were half applied do not matter. When the file holds no records, the caller adds one record and must run the same fix-up at index 0. The renumbering moves into the callback as `Index = i`. I should check that `HernummerKas` did nothing beyond that before I drop it. Tests should show that records match the old output, including the empty list, the sample-date shift and the failure path.